When a user presses PRINT on a computer with no printer set up, the program gives the same "Printer error!" it gives for a printer that exists but fails. Nothing in that message says what is actually wrong or what to do about it. With no printer configured, PRINT should instead explain that no printer is set up and how to add one on Windows and on Linux, and it should not try to print. A real printer that fails should still report the printer error. The guidance should appear in all three languages.

Today MainForm::printGraph hands straight to m_graph->printsub(). That routine reports the graph's own "Printer error!" whenever a page cannot go out. It cannot tell "there is no printer at all" from "the printer refused the page", so users without a configured printer get a message that doesn't help them. The services already carry a GraphPrinter with hasPrinter(), so the form can ask before it prints.

I'll check hasPrinter() at the top of printGraph. If it returns false, I show a message through m_services.messages, titled TXT_PRINT_TITLE with a new TXT_NO_PRINTER body, and return without calling printsub. Otherwise the existing path runs unchanged. I could teach printsub to distinguish the two cases, but the advice on how to set up a printer belongs to the form, which owns the messages service and the edition. Keeping the graph's error untouched also keeps the real-failure path as it is. The new text needs an entry in the TextId enum and a row in English, German and Turkish. The row names the Windows settings page and the Linux desktop printer settings or the local CUPS page, and asks the user to make the printer the default.

In the MainForm test, the Window fixture uses a NoPrinter, and that cannot tell me whether a page was attempted. I'll replace it with a local FailingPrinter. Its hasPrinter() returns a settable present flag, and printImage counts pages and always returns false. The noprinter.h include then goes away.

The data-driven test should pin down two rows. With no printer, the only recorded message is the print title joined to TXT_NO_PRINTER and no page is attempted. With a printer that fails, the message is TXT_PRINT_ERROR and exactly one page is attempted. The second row relies on printsub sending its failure through the same messages service with the same title, which probably holds since the questions recorder serves both roles. I should confirm that before trusting the expectation.